Tests that start the engine through cEnginePipe have no way to act inside the new process before the engine runs. They cannot set a resource limit or switch to another user for the engine alone. A test needs that, for example to check how the engine handles table files it cannot open or read. The harness should allow it without changing how existing callers behave.

Today the cEnginePipe constructor forks. In the child it wires up the pipes, changes into workDir when one is given, and ends with _exit(127) if that chdir fails. Then it calls execl, and ends with 127 if that fails too. Anything a test wants applied only to the engine process has to happen between the fork and the exec, and nothing can run there. Setting the limit in the test process itself would also constrain the test. I will add an optional std::function<bool()> parameter that defaults to empty, so current callers are unaffected. The child runs it after the chdir and before execl.

If the callback returns false, the child exits with 126. That keeps the failure apart from 127, which the child already uses for a failed chdir or exec, so a test can tell which one happened. The header needs <functional>, and the .cpp definition has to change to the same signature. The callback runs in a freshly forked child, so it should probably stick to simple calls such as setrlimit or setuid. A test should check that an engine started this way really runs under the changed condition. It should also check that a false return gives exit code 126.